Several files in the paint and site code each define their own small private helpers for getting at the engine's renderer and device, for releasing surfaces, and for making resources that belong to no collection. The copies are the same logic written again and again, so a fix to one copy can easily miss the others. The texture map's drawing code has its own copy of the renderer lookup. I want all these places to use one shared way of reaching the renderer and device, with no change in behaviour, including when graphics are not set up.

In this drawing file of the texture map, an anonymous-namespace function `renderer()` returns `g_graphics->getRenderer()` when `g_graphics` exists, and null otherwise. Every drawing entry point goes through it. `beginDrawing()`, `endDrawing(touched)`, `takeSnapshot()` and `makeScratch()` check the result for null. `beginDrawing(area)`, `bindWindow()`, `readPixels()` and `writePixels()` call `renderer()->getDevice()` directly. The same lookup is written out again in the water mask, the text geometry tool and the texture map's surface-making file. Some of those also carry a `device()` wrapper, a `release()` helper for surfaces, and a template or inline block that clears the resource collection while a resource is made. None of this is a bug today. It is just duplication that will drift over time.

The plan is to put the lookup in one shell header, `app/shell/tbDevice.h`. It provides `tbRenderer()` and `tbDevice()`, and the other files also take `tbReleaseSurface()` from there. Resource making without a collection moves to `app/shell/tbOwnResource.h` as `tbMakeOwnResource<T>`. Here the work is small: include `tbDevice.h`, delete the local `renderer()`, and call `tbRenderer()` at each site. This file never used a local `device()`, so I keep the `r->getDevice()` and `tbRenderer()->getDevice()` forms rather than rewriting each site to `tbDevice()`. That keeps the change mechanical, and the null checks stay exactly where they are now.

One could instead keep a local `renderer()` that just forwards to the shared function. That keeps the call sites untouched, but it leaves a one-line wrapper in every file, which is the very pattern being removed. Calling the shared function directly makes it clear that there is only one lookup.

The unguarded call sites need a second look, because the change must not make them any less safe. `beginDrawing(area)` reaches `tbRenderer()->getDevice()` only after `beginDrawing()` has left `m_bracket.open` set, and that can only happen once a renderer was found. `bindWindow()` is reached from that same path. `readPixels()` and `writePixels()` go on only after `makeScratch()` returns a non-empty handle, which needs a non-null renderer. These guarantees come from the control flow, not from the helper, so swapping the helper leaves them as they are. This holds provided `tbRenderer()` keeps the same null-on-missing-graphics behaviour. That is the point I need to confirm in the shared header before relying on it.

Beyond this file, the texture map's other source file, the water mask and the text tool each drop their own helpers and include the shell headers. Those should be migrated together so that no private copy is left behind. I should also check that nothing else in the project still declares a file-local `renderer()` or `device()`. Such a leftover would keep compiling quietly and defeat the aim. The `engine/graphics/simGraphics.h` include may now be needed here only for `simRenderer`, so I should leave it in place rather than guess.

A test should pin down that behaviour does not change. With `g_graphics` null, `beginDrawing()` must return without opening the bracket, `takeSnapshot()` must do nothing, and `makeScratch()` must return an empty handle. With a live renderer, a region-limited draw followed by `readPixels()` should return the same pixels as before. A windowed case, where the area is less than half the picture, and a case that only clips should both still round-trip correctly through `writePixels()` and `readPixels()`.